The emulated USB programmer used by the tests is more ceremony than it needs to be. Every counter the tests read has its own mutex-locked getter, the claim error and the answerer each need a setter, the answerer is attached in a second step after construction, and the ioctl handler is a long switch that repeats the same completion call in every branch. I'd like the emulator trimmed so it is quicker to read and change. Tests should still read the counters and set the claim error by their current names, and libusb must see exactly the same ioctl answers as today.

Today `EmulatedProgrammer` keeps `claims_`, `releases_`, `discarded_`, `shutDown_` and `claimError_` as plain ints under `mutex_`, with a locked getter or setter for each. `devnode_` and `syspath_` are private consts behind accessors. The answerer arrives through `setAnswerer`, which `UsbTestbed::plug` calls right after constructing the device, and `detachAnswerer` is a wrapper that sets it to null. `handle` takes a `std::unique_lock`, answers ENODEV after an unplug for anything other than reaping or discard, and otherwise switches on the request. Nearly every case ends in `umockdev_ioctl_client_complete` followed by `return true`, and since it always returns true, `onIoctl` always reports the ioctl as handled.

None of this is wrong, but the counters are independent integers the test thread only reads, so `std::atomic<int>` members with the same names remove the getters without losing thread safety. `claimError` can be an atomic too, which drops `setClaimError`. Making `devnode` and `syspath` public const strings removes two trivial accessors. The answerer belongs in the constructor, because the device should never exist without one before its handler is attached. That is also why `plug` has to change. Dropping `setAnswerer` and `detachAnswerer` means I still need to look for other callers, probably in tests, and move them to the new form. `answerer_` itself stays guarded by `mutex_`.

For `handle`, I'll compute one errno and complete once at the end with `error == 0 ? 0 : -1`. Submit, reap and discard do their own completion, so those branches return straight from their helpers, and `handle` becomes void. `onIoctl` then returns TRUE unconditionally, which is what it effectively did already. Nothing unlocks partway through, so a `std::lock_guard` is enough. I considered keeping the switch and just hoisting the completion call out of it, but the disconnected check and the two reaping requests fit naturally into one if-chain, with a `reaping` flag shared by the ENODEV test and the reap branch.

Several edge cases must keep their current results. Release is counted before the disconnected check, so a release after an unplug still increments `releases` and still fails with ENODEV. A release on a live device must complete with 0, so it goes into the list of harmless requests along with clear-halt, reset-endpoint, reset, set-interface and set-configuration; anything outside that list and the explicit branches gets ENOTTY. `GETDRIVER` stays ENODATA. On a claim or disconnect-claim, I load `claimError` once and bump `claims` only when it is zero, so a failed claim is never counted. `GET_CAPABILITIES` still writes `kCapabilities` when the argument resolves and completes with 0 either way.

Other code has to follow. `UsbTestbed::unplug` and `denyAccess` switch from `syspath()` and `devnode()` to the members. `disconnect` and `discard` increment the atomics, still under the mutex. The header swaps `<cstdint>` for `<atomic>`. That swap is fine only if `uint32_t` reaches this file some other way, which I should check. The header comment should now say that a silent IN transfer ends at libusb's time-out or at the unplug.

Tests should confirm the observable behaviour is unchanged. Claims count only successes, and a nonzero `claimError` makes the claim fail with that errno. `releases` goes up exactly once even when the release happens after an unplug. The unplug ends in-flight transfers with ESHUTDOWN and `shutDown` counts them. A discarded IN transfer bumps `discarded`. An unknown request gets ENOTTY.